When a TLS server refuses the session with a fatal alert, especially one demanding a client certificate, SendRequest reports a generic transport error instead of the WinHTTP code a caller expects. A file-size-exceeded failure is also not reported as an oversized response. Callers need the right numbers to react.

Today WinHttpErrorOf maps only facts.bodyTooLarge to ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW. Everything else goes through the switch on the CURLcode. A fatal alert from the peer therefore lands on whatever code curl chose. With TLS 1.3 the server's refusal arrives after the handshake, so it often shows up as a failed read, not a connect error. CURLE_FILESIZE_EXCEEDED, which curl probably raises when a body is announced beyond the limit, is not treated as an overflow either.

I will add a fatalAlert field to TransferFacts and fill it from an OpenSSL info callback registered in OnSslContext. That reads the alert directly and is more reliable than guessing from curl codes. In WinHttpErrorOf, for any non-OK code with an alert recorded, alert 116 means a certificate is needed. So do alerts 40 or 42 when clientCertRequested is also set. Both return ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED; any other fatal alert returns ERROR_WINHTTP_SECURE_FAILURE. Tests should pin down the certificate-wanted case, an untrusted peer, and 12184 for both endless and over-announced bodies.